Book and tablebase settings are scattered as separate loose globals (book on/off, name, style, minimum-played count, EGTB path and cache size). This makes it hard to see what belongs together. Group them so each subsystem's settings live in one place, with UCI options and config-file behaviour unchanged.

Right now the UCI option setters in this file write straight into free-standing globals. `egtb_path` and `egtb_cache_size` hold the tablebase settings. `book_on` and `book_style` hold book settings, and `book_name` is probably set through `set_book_name`. The book header also declares `min_played`, `book_entries` and `last_bookmove_number` as separate externs. Nothing ties settings to their subsystem, and the per-game state sits beside the user settings. I am gathering the book settings into a `BookOptions` object (`book_options`), with defaults of on 1, "book.dat" and style 2. The per-game counters go into `BookState`, and the EGTB path and cache go into `egtb_settings`. Using one struct per subsystem, instead of a single big settings bag, keeps each header owning its own data.

The setters keep the same mappings. "Normal" maps to 2, "Risky" to 3 and anything else to 1, empty NalimovPath values are ignored, and OwnBook is true only for "true". Every reader also has to move to the new names. That covers the UCI options table, the config-file `set_value`, the startup `init_state` and the config tests, and probably the EGTB probe code too, which still needs a look. The tests should confirm that config parsing still clamps the EGTB cache size, rejects unknown book styles and bounds long names, now read through the new fields.